When a Day One journal is imported, each entry keeps only its text, its title and a star on the title. The place and weather Day One stores are lost. A star on an untitled entry is lost too. These should come in visibly with the entry, the way Day One shows them.

Right now ComposeImportedEntry writes the title and adds " ★" only when starred, then the body. An untitled starred entry therefore loses its star. The Day One parser does not read location or weather from an entry. I'm letting the parser build a plain list of display strings per piece: the place parts joined with commas and deduplicated, and the conditions plus a rounded Celsius temperature. The composer then only has to show them, with no knowledge of Day One itself. The composer puts that list on its own italic paragraph after the title and before the body, joined with " · ".

When there is no title, I prepend the star to the facts so it still shows. When there are no facts and no star-without-title, no extra paragraph is written. A test should pin both cases: a starred Day One entry with a full location and weather yields the exact facts line followed by the text, and an unstarred entry with nothing beside yields only its text.